Collecting the SEEM and file-system units leaves them on the shared extraction context (ctx.SeemUnits and ctx.FileUnits), and each collect call returns only the highest number it met. Every consumer must then reach back into the context for the chains and keep the count and the chains in step. The context also keeps large per-pass state alive until somebody remembers to clear it. The collected units and their highest number should instead travel together as the result of collection. Callers and tests can then hold them directly, and the context carries no per-pass unit storage.

Today CollectSeemUnits and CollectFileUnits each reset a vector on the context, ctx.SeemUnits or ctx.FileUnits, to one empty chain. They grow it with GrowTo whenever a larger id turns up and append each unit into it. They return only a uint16_t highest. For the file view, a header is filed under the id ReadDataId gives for it, and that id can also raise the highest number. Callers such as ExtractSeems and ExtractFiles take the highest number as a parameter and index the context vectors. At the end they swap those vectors with an empty ChainsById to free them. So the result of a pass is split between a return value and a side effect on shared state, and the two only line up by convention.

I want the pair to be a single value. In the header I'll declare a small struct with a ChainsById chains and a std::uint16_t highest that defaults to 0, and both collectors will return it. Inside, the logic stays the same: chains starts as one empty TFileChain, and the growth checks compare against units.highest and call GrowTo on units.chains. Headers are still filed under their data id, and dumping under "Save all data" is untouched. I'm not handing the collector an out-parameter or keeping the context fields with a getter, because either would leave the same hidden coupling. A returned value makes ownership and lifetime obvious.

Edge cases: when no unit is found, the result has to be exactly highest 0 with a single empty chain, as before. The consumers still loop with both bounds, n up to highest and n below chains.size(), and count in uint32_t so that highest 65535 cannot wrap. ExtractSeems no longer needs its trailing swap, because the struct it takes by value goes away when it returns. ExtractFiles still swaps files.chains with an empty ChainsById right after the extraction loop. That frees the memory before versions are written and pending files are moved, and I'll keep that ordering.

Other places have to move along. ExtractSeems and ExtractFiles take the struct instead of a number. The other driver's Extract function holds seems and files locals and loops over their chains. The SeemUnits and FileUnits members should probably come off FdiContext once nothing reads them, though I still need to check for remaining users. Separately, the header helpers in the extraction code are moving to take ctx.headers() rather than the whole context, which fits the same aim of narrowing what these routines depend on.

Tests should store the returned values in the fixture. They should check that the file view on the sample image reports highest 50 with 51 chains, that headers land under object 40 next to the data, and that unused ids stay empty. They should check that a returned unit equals what ReadUnitHeader decodes, and that the reporter call sequence is unchanged. A helper should pin the empty case for both views: highest 0 and chains equal to ChainsById(1).